Training Linemod templates is slow and gives no feedback. For each batch of views, the edge model is projected and its silhouette is tested one view at a time on the calling thread. This happens even though LinemodOptions already has a thread count. A long training run also tells the caller nothing while it works. Afterwards there is no way to learn how many views were sampled or tried, or how many were rejected. I want three things: that per-view work to use the configured number of threads, a way to follow progress during train(), and a summary of the last run. The resulting templates must not change, whatever thread count is used.

Today LinemodTrainer::train samples views with generateViews and walks them in batches of tester.mMaxPoses. For each pose in a batch it calls CollectCandidates(*edgeModel, pose, K) serially and copies each result's silhouettePoints into a vector for the tester. Then it runs calculateVisibleSamplePoints twice, once for sharp edges and once for silhouettes. After that it goes through the poses in order, making templates until mNumTemplates is reached. The tester calls do OpenGL work and must stay on the calling thread, because the context is leased there. CollectCandidates only reads the edge model, a pose and K, and each pose's result depends on that pose alone. That makes it the natural place to spread the work across threads.

I'll add a helper, CollectBatchCandidates, that sizes the output vector to the batch up front. It uses min(poses.size(), max(1, workers)) threads, and each thread takes a strided set of indices k = t, t+threads, and so on. Each thread writes only candidates[k] for its own indices, so no locking is needed. Because every result lands in its own slot, the output order matches the serial loop exactly, and the templates stay the same for any thread count. The caller thread handles stride 0 and joins the helpers before returning. So all threads start and finish within the batch, and the GL tester calls that follow stay on the caller's thread. I'm choosing a plain stride over an atomic work queue like the RunIndexed helper elsewhere. Per-pose cost is roughly uniform, and CollectCandidates is not expected to throw. Whether it can allocate-throw on a worker still needs a look; if it can, the exception would terminate the program. An atomic counter with exception capture would be the fallback if that turns out to matter. The worker count comes from mOptions.mNumThreads, clamped to at least 1, so zero or negative values run serially.

Edge cases are few. The batch is never empty, because the loop only runs while first < views.size(). The thread count never exceeds the number of poses, so a short final batch doesn't start idle threads. The silhouette vector is filled afterwards by iterating over the finished candidates, which preserves its order.

For feedback I'm adding a TrainingStatistics struct with three counts: mViewsSampled, mViewsTried and mTemplatesMade, read through lastTraining(). It is reset at the very top of train(), so even an early kTrainingNoModel return leaves zeros rather than stale numbers. mViewsSampled is set once views exist. mViewsTried is incremented for each pose the inner loop processes. mTemplatesMade follows `made` whenever a template is produced. Views tried minus templates made gives the rejections. A ProgressCallback, set with setProgressCallback and empty by default, is invoked on the training thread after each batch with the number made so far and the number wanted. Invoking it per batch rather than per template keeps it cheap and matches the batch structure.

The header needs <functional>, the new members and the callback setter. Its threading comment also has to say that projection and the silhouette test run on mNumThreads threads inside each batch, and that the result doesn't depend on the thread count.

Tests should train the same model with mNumThreads 1 and with several threads, and compare the template files byte for byte. They should also check that lastTraining() reports mTemplatesMade equal to mNumTemplates on success, and mViewsTried between mTemplatesMade and mViewsSampled. Progress calls should come once per batch, with non-decreasing counts ending at the final made value. A null edge model should leave all statistics at zero.